On POSIX, the updater's run-lock file stays in the application folder after every run, even one that ends normally. The Windows build's lock goes away with its run. A normal run should remove its lock file before it lets the lock go, so no stale file is left behind, and a concurrent updater must still never run alongside it.

Today `LockApplicationFolder` locates the folder and calls `lock_.TryLock` on its descriptor. On success it returns without keeping the folder, so nothing later knows which folder the lock belongs to. The run-lock header says the file stays between runs on purpose, because removing it while another updater waits could let two of them run. That caution holds only if the removal is blind. If the holder removes the file while still holding it, and removes it only when the name still points at its own inode, then a waiter that locked the old file probably finds no file, or a different one, when it checks. It then tries again on what is there. The header comment needs rewording to say this.

So on success I keep `at.folder` in a new `locked_` shared pointer, which keeps the descriptor open. I add `ReleaseApplicationFolder`, which calls `lock_.Release` with that folder's fd and then drops the pointer. It does nothing when nothing is held. `main` calls it after `RunProcess` returns. Abnormal ends keep the old behaviour, and the kernel frees the lock. Tests should pin down that after a normal run the file is gone, that a replaced file at the name survives, and that calling release with nothing locked is harmless.